The import tool cannot read binary Excel workbooks (.xlsb). These files are common and users get a "not a readable spreadsheet" failure. Reading .xlsb as a source should be supported, and the error message that lists accepted formats should name .xlsb as well.

When an imported file is not a recognisable workbook, the user gets the message "不是能读取的表格文件" followed by the formats that content sniffing accepts: .xlsx, .xls (including .et) and .ods. That list is the user's only hint about what will load. Once binary .xlsb workbooks become readable, a message that leaves them out would mislead people, so the wording needs .xlsb after .xlsx. I am keeping the rest of the sentence as it is.

Format detection and the xlsb reader itself live elsewhere. The message text has to match what detection really accepts. Other tests or translations that carry the same string probably need updating too. This end-to-end case feeds too_small.xls to extract and expects kExitFile with the full message. It should keep doing that, so the test pins the exact new wording. A real .xlsb fixture that loads correctly would also be useful, so detection itself gets checked and not just the message.